A few lines in the edit-field code run past the project's line-length limit and don't match the formatter's layout. Running the formatter should leave the file unchanged, so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Two statements in this file are too long. The first is the `taken` declaration in PutFieldText, which calls FieldInput with the clamp `stays < limit ? limit - stays : 0`. The second is the web_field_setup call in CreateEditField, which picks the alignment with the nested ternary `style & ES_RIGHT ? 2 : style & ES_CENTER ? 1 : 0`. Both are correct and only need re-wrapping. I break the `taken` declaration after the equals sign. I lay out the nested ternary one branch per line, with the conditions aligned, which is the shape the formatter produces.

I could pull the alignment into a named local, which the nested ternary invites. I'd rather not, because it mixes a refactor into a layout-only change. Keeping the formatter's exact output also means a later run leaves the file as is. Precedence doesn't change: `&` still binds tighter than `?:`, so each condition tests the masked style bit as before. Other files probably have overlong lines as well, such as DrawString and CopyCanvas, and need the same pass. No new test is needed. Existing edit-field tests should pass unchanged, and the format check should report this file clean.